The single-instance class is called TSingleInstance, and its file-local constants carry a "k" prefix. Both follow naming habits that the rest of the Qt-based code no longer uses. Rename them to match the project's plain naming so the code reads consistently. Behaviour must not change.

Today the class that makes a later start hand its command line to the running instance is named TSingleInstance. It is declared in its own header and used in several places: the main form header forward-declares it and holds a TSingleInstance* instance_ plus ListenTo(TSingleInstance&), the startup code in RunDravolin constructs one, and the tests create several. Its implementation also uses kAcknowledgement, kLockWaitMs and kReadyRetryMs, and the tests use kRole, kSignature, kText and kStartAt. I'm renaming the class to SingleInstance, and that has to happen everywhere at once, including the forward declaration, or the form header will declare a class that nothing defines. Forms like TForm and TQELMainForm keep their T prefix, so this is not a wider convention sweep.

For the test environment constants, dropping the prefix alone would give Role, Signature and Text. Those collide in readability with the fixture's Role method and its signature member, so I suffix them with Variable instead. The values, the timeouts and the protocol bytes stay identical. The existing tests should build and pass with only the renames applied, which confirms the rename is purely textual. I should still grep for any remaining TSingleInstance references elsewhere.